Every H.264 picture the reader shows is converted to RGB with one fixed set of coefficients, the BT.709 limited-range ones. Streams that declare BT.601, FCC, SMPTE 240M, BT.2020 or full range therefore come out with wrong colours. Pictures should convert with the matrix and range their file signals, decided the way ffmpeg decides, so the output matches what ffmpeg decodes.

The SPS parser in h264_parse_sps already walks the VUI to reach the reordering fields. It steps over the video signal type block by reading the 4 bits of video_format and video_full_range_flag together, then skipping 24 bits of colour description when colour_description_present_flag is set. So it throws away exactly the two facts I need. I'll split that read: 3 bits of format, the full-range bit, the description flag, then 16 bits of primaries and transfer, and keep the 8-bit matrix_coefficients. Those go into four new fields of H264SequenceInfo, range_signalled, full_range, matrix_signalled and matrix, set only when the block is present. They are written only after checking b.failed, so a truncated SPS doesn't leave half-set values. I record "signalled" separately from the value because the caller needs to know when the stream is silent. That is when it falls back to the sample entry's colr box, and then to BT.601 limited.

The converter also has to change: YuvToRgb takes a per-call coefficient set drawn from a table indexed by matrix and range. The existing libx264 test's expectation moves to BT.601 limited. New tests should pin each stream-signalled matrix and range, colr-only files, unmarked files, and the refusal of YCgCo and GBR.